vemo-check's reports are hard to act on. A Nagios line puts "Online, uptime…" or "!!!Offline!!!" first, and the reason a server is not OK comes last, in brackets, or not at all. A server that was never checked, such as a domain with a path separator in it or every server when plink is missing, is reported as down. A silent host only ends when the whole run's time runs out, and it shows as UNKNOWN. Domains typed in another case should match. I want the cause named first, unchecked servers kept apart from down ones, and fixed Prometheus failure labels.

Right now a server's summary reads "domain: Online, uptime …, RAID …, backup …". An offline server reads "domain: !!!Offline!!! (reason)". A WARNING or CRITICAL online server never says what tripped it, so for unverified.example the reader has to find "Not Verified" in the middle of the line. The offline form hides the cause at the end. I want whatever is not OK to come first, worst first, then " - ", then the usual status: "RAID not verified - Online, …", "backup failed (3) - Online, …", "RAID differs from the accepted state - Online, …", and "Connection refused - !!!Offline!!!". The key test's access-denied text moves to the same shape.

The deeper cause is that the result model cannot tell "checked and down" from "never checked". Today the odd domain with a path separator comes out CRITICAL and offline. It gets vemo_up 0 and a duration series, which tells the monitoring engine that a real host is down. The result also carries an `unfinished` flag next to separate numbers and md fields. I would rather give the verdict itself a kind (answered, offline, not checked) than add one more flag, because a flag would have to be threaded through every format. With a kind, the odd domain becomes UNKNOWN "not checked: the domain holds a path separator". It gets no vemo_up and no duration series, so the count of duration series drops from 7 to 6. Because a server went unchecked, vemo_check_success is 0. In the "all" case the run still exits 2 with "4 CRITICAL, 1 UNKNOWN": a CRITICAL that was found outweighs an UNKNOWN. The JSON row for that domain changes to UNKNOWN and keeps its reason.

The same reasoning covers a missing plink. Nothing can be learnt about any server, so I want a single UNKNOWN run that exits 3, not a wall of criticals. It should say "no server could be checked: plink not found" on stderr, set vemo_check_success to 0, and write no vemo_up series at all. The test clears PATH down to an empty temporary directory so that plink cannot be found.

The silent host also needs a different approach. Ending the whole run when its time runs out turned the host UNKNOWN, and that test had to pass "--timeout 2". A host that accepts a connection and never speaks is down as far as anyone is concerned. I want it to time out inside the default budget of 50 s and read "CRITICAL - silent.example: timed out after 48 s - !!!Offline!!!". Its plink must be killed, and the other servers' results must stand. The test times the run, expects it to take under 50000 ms, and expects no plink children to be left over. Whether the old refused-plus-silent variant is still worth keeping probably needs a look. With this change both hosts read CRITICAL, so it no longer proves anything separate.

On the Prometheus side, vemo_check_failure_info carries the full free-text reason as a label today. That is an unbounded label value, and an earlier format test only kept numbers out of it. I want a small fixed set of causes instead, so refused.example gets "auth" and closed.example gets "refused", while the full text stays in Nagios and JSON. The formats tests need to follow this too, and they should cover the problems-first ordering.

Domain matching should ignore case. "--domain=Unverified.Example" and "CLEAN.example" should pick out the stored servers, and the report should name them in lowercase. The nagios_data rows cover that, and they also cover the new summary shape in the single-server, several-server and all-server cases.